Clicking one of the symbol cards on a lesson page in the running program should play that card's sound, and the user should actually hear it. Today nothing in the end-to-end GUI tests checks this. A lesson could load and narrate while card clicks stay silent, or set off the generic click cue in place of the card's own sound, and the suite would still pass. I want a test that opens a default lesson, waits for the opening narration to end, clicks a card and confirms that audible sound reaches the output.

The ProgramRun fixture can already start the program with default lessons installed, click at screen positions and wait for trace lines. For example, clicking unit 3 leads to a "Movie := ...unit3.swf" trace on the "player" channel. None of that says anything about what comes out of the speakers. A SinkRecorder in gui_test looks like the way to check that: it records the sink's monitor and returns the loudest sample from stop(), or -1 when it could not record. I'll wrap it in a small helper, loudest_while, which takes a std::function (so I need to include functional), starts a recorder, runs the callable and returns the peak. The helper's comment says the recording also covers 0.3 s either side of the callable; I should confirm SinkRecorder really adds that margin before I rely on it.

The hard part is timing. The unit 3 opening page speaks its four symbols with gaps of about half a second, so a click during the narration would measure the narration and not the card. A fixed sleep would be fragile. Instead I poll with wait_until for up to 8s. Each poll records a 500 ms sleep, and with the margins that is more than a second, longer than any gap. The sink counts as quiet when the peak is at or above 0 and below 1000. A failed recording therefore never passes as quiet.

Next I click the first card at about x 110, y 300 in the player area, which lies inside the card's 64..156 by 262..338 bounds, and record for 700 ms. I expect a peak above 3000. I also check that the "sound" trace has exactly one line containing click.wav. I still need to look at how that cue is traced and whether it fires once per card click.